The FSDB value-block unit tests are tied too closely to internal helpers and overlap with other coverage. The Split and Base suites call the body splitter and the base-event decoder directly, so any rework of those internals breaks tests even when the decoded events stay the same. Several storing cases, the whole-image test and the damage loop repeat what the storing model, the end-to-end tests and the fuzz target already check. I want this file to test value blocks through the events each signal receives, and to keep only the cases that nothing else covers.

Today the file has two parameterised suites that reach into the decoder's internals. Split calls fsdb::split_body and compares raw segments, the has_trailer_segment flag and the trailer_segment bytes. Base calls fsdb::decode_base_events with an explicit limit and compares its times and values vectors. Beside them, Events already feeds whole value blocks through the public path and checks "signal@time=value" strings. So segment splitting and base-event timing are tested twice: once at the internal seam and once through the real consumer.

I want the segment and base-event behaviour to stay pinned, but only through Events. Each interesting Base case becomes an EventCase that wraps the same body in value_block({1}, ...) with one signal. That way the expected strings are exactly the base events of signal 0. The values turn into decimal, so 0x33 appears as 51 and 0x44 as 68. The "documented example" ends in a trailer that starts with 0x40, and that would add generated-clock events through this path. In its Events form I replace the trailer with plain bytes, 0x09 and 9, so the case stays about segments and base events with no clock. For the "trailing separator" and "one segment keeps it" split cases, the events they produce already show the segmentation, so they convert too. The "unseparated" and "empty" split cases and the explicit-limit Base case have no clean Events form. The existing "base events to signal 0" case already covers unseparated pairs, so I drop those three. The kNoLimit constant goes with them.

The Store suite has its own overlap. A plain model of storing sits further down in this file: it puts every event, in collection order, into a map. The hand-written cases about which event wins at one time, about signals without events holding 0, and about a block that passes but has no events all restate what the model checks. The cases about the clock, the clock without names, and a trailer value against a base event at time 0 are also covered by Events cases plus the model. What stays is what the model does not give: the gap a later block fills, the "no block passes: values stay Empty" case, and the sparse 5 * 10^12 times. I leave a short comment in place of the dropped cases so a reader knows where that coverage now lives.

The whole-image test full_image with NamesWidthsTimesAndValues, and the Damage test with expect_sound, truncation in steps of 7 and 300 random mutation rounds, belong to higher layers. Names, widths and values of an image without a block table are better checked end to end. The soundness properties under damage (first time 0, strictly increasing times, ids matching names, Bits or Empty values) are what the FSDB fuzz target exists for. A fixed-seed mutation loop in a unit test is a weak copy of that. I leave a comment that points to both places. The block-table test and the no-value-blocks test stay, because they cover selection logic that nothing else pins down. Now that the damage test is gone, some includes, probably <random>, <algorithm> and <functional>, may no longer be needed. That still needs a look.

I also rewrite the file's header comment, since segments and base events are now tested only through events per signal. The sibling WLF, FSDB file-check and lazy FST tests are being trimmed the same way, so this file follows the same approach.

The main risk is that the expected Events strings are wrong. Each one has to match what the old Base expectations say for the same body, in particular the time-0 start of separated segments, the one-byte segment firing at the last time (30), the odd leftover byte 10 after the segment's last event, and the last segment's odd byte producing nothing. The rest has to hold as well: the suites must still build, and the case indices they are named by must stay unique.